Settings that someone edits by hand, or that another program writes, do not load reliably. A flag written as "true" reads as off. Any nonzero number, such as "2" or "-1", reads as on. The download folder is taken as written, so "~/Videos" or "Videos" gives a path that depends on where the program was started. Flags should accept "1"/"true" and "0"/"false" and fall back to their defaults for anything else. A download folder that is not absolute should fall back to the default folder. Loading must not overwrite the stored value it could not read.

Today Settings::Load reads UseProxy and NeedPassWD with ReadInt and compares the result against zero. It assigns DelDownloadedFile straight from ReadInt with a default of 1, and takes DownloadDir from ReadText with localAppDataDir as the default. A store backed by a text file, where a user may type "true", probably turns that into 0, and a stray "2" counts as on. A relative folder or "~/..." goes through untouched, even though no shell will ever expand it.

I'll put a small flag reader behind a file-local helper. It asks for the key as text first, using a sentinel default that no real value can equal, because the store keeps numbers apart from texts. "1" or "true" gives 1, "0" or "false" gives 0, and any other actual text gives the fallback. Only when no text comes back do I fall to ReadInt, and there I still accept only 0 or 1. Matching is exact, so "TRUE " with a trailing space gets the default. That is stricter than it could be, but it is predictable. For the folder, std::filesystem::path::is_absolute decides, and anything else, the empty string included, takes localAppDataDir. I considered repairing bad values in the store during Load, but a user's hand edit shouldn't be silently rewritten. Defaults apply in memory only, and the store keeps the original until Save. A comment says so.

The tests should write a config file with each flag spelling crossed with bad folders. They should check the loaded values against a flag whose default is 0 and one whose default is 1, and then check that the file text still holds what was written. Those tests sit next to the file-permission tests in the store's suite.